When an XML document declares an ISO-2022 charset (or starts with an ISO-2022 escape) but arrives labelled with the other ISO-2022 form, for example an ISO-2022-KR label on ISO-2022-JP text, it should be refused because it would be misread. Today it is only refused when the label has no shifts at all. The refusal message and the documentation of `prepareXmlBytes` should also describe this wider case, since "a charset that has no shifts" no longer covers every refusal.

At present `detectEncoding` refuses with `kLabelAgainstShifts` only when `!isShiftingPage(label)`. That check puts all ISO-2022-JP variants and ISO-2022-KR in one "shifting" bucket, so any shifting label is accepted on any shifting text. The two forms differ, though: the JP variants share their escapes, while KR shifts by SO and SI. A KR label on a JP-declared text, or the reverse, therefore gets past the check, and the wrong decoder reads the bytes. I plan to map each page to its ISO-2022 form, with every JP variant collapsed to `kCodePageIso2022JpFirst`, and refuse when the form the document shows differs from the label's form. A page-by-page comparison would be too strict, because JP variants can safely read one another's escapes. If nothing is declared but the text begins with an escape, I take the form from whether it begins with `kIso2022KrHeader`.

The refusal text currently says the label "has no shifts", and the `prepareXmlBytes` comment says "a label without shifts". Both need rewording to "without those shifts"/"without its shifts", and I'll reflow that comment as I go. Tests should check four things: a KR label on JP-declared text that holds shift bytes is refused, and so is the reverse; a JP-variant label on text declaring another JP variant still passes; a non-shifting label is still refused; and the new message text is what gets logged.